Charts misbehave on near-constant data far from zero, such as a series from -5000000.00015 to -5000000, or 1e6 to 1e6 + 0.01. Scaling such an axis puts the zero point, or the pixel where value 0 would sit, beyond 32 bits. The axis then either cannot hold the data or clamps every point off the chart. These axes should stay empty, with no message, just like an empty range.

A second Y axis is also refused whenever the grid's zero row is at or above the top edge, even when its data never goes above 0. Such axes should scale normally.

Today scaleX and scaleY widen the step until the top value reaches max. Each pass computes the zero point as the ceiling of -min times the parts over the scaled maximum and converts it straight to an int32 with ToInt32. Afterwards the base pixel is the old base plus (for Y, minus) the part size times that zero point, also converted directly. For data like -5000000.00015 to -5000000 the step is tiny, so the zero point runs to enormous counts. Even when it still fits, the zero column or row can land far outside 32 bits. The comment I intend to write describes the outcome: the axis could not hold the data, or every point would be clamped off it.

The fix belongs in the scaling itself. Inside the loop, I check the zero point as a double before converting it. After the loop, I compute the zero column or row as a double and check that too. If either fails ChartPixels::Fits, the outcome becomes Empty. That reuses the existing non-scaled branch, which clears the size and parts and restores the base, so no new state is needed.

Treating this as Empty rather than TooSmall matters. TooSmall keeps the requested parts and probably raises the "too small" message. These axes are degenerate in the same way as {3, 3} or {5, 1}, so they should be silent. I could instead clamp or shift the zero point, but the chart's model always draws from a zero inside or beyond the grid, so there is nothing sensible to show.

For SetScaleY, the current comment says that a zero row at or above the top edge always gives zeros, because no step can lift the top up to max. That is only true when max is above 0. With ZeroPointY equal to partsY, the top value is exactly 0, so a range like -36..-15 fits: minY1Val -40, valY1 20, maxY1Val 0, factor 1.45 on that 58-pixel grid. Even -36..0 fits. Only a positive max, even 1e-9, can never be reached. When the zero row is far above the top edge, widening the step makes the top fall. The search must end there rather than run until the range overflows. The same range as the first axis should reproduce Y1's bounds, and one slightly wider range (-41) gets zeros. I need to reword that comment and check the SetScaleY loop's termination against these cases.

The existing degenerate-ranges test gets the two new near-constant ranges. It also runs each range at a second width, 1236 besides 200, since the overflow depends on the pixel size. The trace prints values with 17 significant digits so the two ends of a range stay distinguishable. After the loop, tooSmallCount must be 0 to pin that these axes are silent. The existing no-grid SetScaleY test gets the same message check.

A new test covers the zero-row-at-top grid and pins down the exact values. It checks that -36..0 reaches maxY2Val 0 with minY2Val at or below -36 and a positive factor. It checks that a max of 1e-9 gives factor and val zero. Finally it covers the far-above case: matching Y1 for the same range and zeros for the wider one, also with no too-small message.